Pool allocations across the procedure go through vmalcp_handler with bare hex codes like 0x2004, 0x2006 and 0x3006. A reader can't tell which calls zero the memory and which don't, and struct allocations need casts and manual sizeof. I'd like the intent visible at each call site, with the allocator's behaviour unchanged.

Today allocframe gets the frame with a static_cast of vmalcp_handler(s->stmtpool, sizeof(plotlay), 0x2006), and defaultticks gets its tick list with code 0x2004. The other call sites follow the same pattern. Judging by how they pair up, 0x2006 is probably a zeroed request, 0x2004 a raw one, and 0x3006 zeroed plus some extra marking. That meaning lives only in the numbers. I'll switch to named poolflag values: raw, zeroed and zeroed_marked. Byte-sized requests go through poolbytes. Typed single objects like plotlay, ciblk and insetent go through a templated poolget, which takes the size from the type and drops the cast.

Each old code has to map to exactly one flag, so behaviour doesn't move. In particular, the frame must still come back zeroed and the tick list still raw. Null checks and xmemmsg reporting stay as they are. The new helpers' definitions, and every remaining vmalcp_handler caller, still need a look. A test should confirm that each flag hands the handler the same code it got before, and that allocframe's plotlay is zero-filled.